The comment block above ChooseChild has one line that runs past the column limit the rest of the file keeps. The text is right, but the long line breaks the layout used everywhere else. The comment should be reflowed to the usual width, with its wording left as it is.

The comment that explains ChooseChild's galloping search has a line ending in "The predicate is monotone in every valid tree," that is clearly wider than the lines around it. It probably got that way when the parenthetical about the run's first separator moving was added and nobody rewrapped the paragraph. Nothing in the code is wrong. Only the comment's layout needs fixing.

I will rewrap just the last two lines of that paragraph. The break goes after "monotone in" so that "every valid tree, so the answer is the bisection's wherever the search starts." fits on the next line. I keep every word and the sentence order the same, so the explanation of monotonicity and of where the search starts does not change. I am not rewrapping the whole paragraph, because that would touch lines that are already fine. ChooseChild's signature and body stay as they are, so behaviour cannot change and no test is needed. A formatter or line-length check is the only thing that would notice the difference.